When another running game holds the ranking lock, saving a score blocks silently. The player sees a frozen name prompt and keeps typing keys that are lost. Saving should tell the player that another game is saving, drop the keys typed meanwhile, and then carry on.

Right now lockRanking on POSIX loops on flock(fd, LOCK_EX) and retries only on EINTR, so it blocks until the other game releases the lock. The caller cannot tell "busy" from "still waiting," so it cannot show anything. The Windows version has the same problem through LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. I could add a separate try-lock function. Instead I'll give lockRanking an optional bool* busy that defaults to nullptr. Existing callers keep the blocking behaviour. With busy set, I add LOCK_NB, and on EWOULDBLOCK I close the fd, set *busy and return NoLock. Real errors still go through setReason, and *busy stays false, so the caller can tell the two cases apart. *busy is cleared first, even on early prepare or open failures.

The saving code probably needs to poll with busy and delay between tries. After a second it should show the waiting message on row 25, then drop typed keys and redraw the name prompt once the lock is taken. The header comment and the Windows variant have to match this. A test should hold the lock from another thread and check the message text, that it appears after 1000 ms of delays, that the thrown-away keys are counted, and that the saved file is right.